Recalculating an order's values after its items change reads the same live items more than once and keeps two separate descriptions of an item. The totals side and the tax side each have their own item shape, so a caller that already holds the items must build both. The two can drift apart, and the work is repeated. I want one description of a live item with its customer's fiscal group that both totals and taxes accept. Recalculation should read the items at most once. The batch tax path across many stored orders should lose the option it does not need.

Today `totalsOfItems` takes a list of `ItemValue`, and `itemTotals` runs its own query for price, quantity, discount and the free-good flag. The tax side has its own `TaxedItem` carrying NRITEMPED, CDPRODUTO and an already-netted goods amount, plus a separate fiscal group string. `LiveItems` and `LiveItem` already sit in the totals header, yet the single-order `storeOrderTaxes` cannot take them. So `storeOrderValues` probably ends up reading ITEMPEDIDO once for totals and again for taxes, or a caller converts one shape into the other. Each conversion is a place where "goods less discount at the cent" might be worked out differently.

I'll move the item shapes into the shared goods-value header that both sides already depend on, and give `ItemValue` a `netGoods()` so the tax side uses the same rounding rule as the totals. `totalsOfItems` and `storeOrderTaxes` both take `LiveItems`. A new `readLiveItems` does one query for the items and the fiscal group. It joins PEDIDO and left-joins CLIENTE, skips IDSITITEMPED '5' and orders by NRITEMPED, so `storeOrderValues` can read once or use the caller's items. I keep `StoredBefore` with the single-order tax call, since a freshly inserted order has nothing to remove. I drop it from `storeOrdersTaxes`, which always removes existing taxes. The cross-order price change is probably the only caller, and it only touches stored orders, but I still need to check every caller.

Edge cases: an order with no live items leaves the fiscal group empty, yields no taxes and zero totals, and still clears old taxes when it was stored. An order that is not stored joins nothing. A test should pin down that totals, taxes and installments from `storeOrderValues` match with and without passed items. It should also check that the tax base equals each item's goods less rounded discount, and cover free goods and cancelled items.